While a scan runs, the results page shows no sense of time. It does not say how long the scan has been going or how long it will probably still take. On large disks or a deep scan, users cannot tell whether to wait or come back later. The status strip should show the time elapsed and, at the current pace, an estimate of the time left. Paused time should not count. Once the scan finishes, or when results come from a scan file, the strip should show only the heading.

Right now, paint_status draws only heading_text(), elided into the room left of the unreadable-sectors text. I want a separate time line put in front of the heading with a middle dot between them. This line should appear only while scan_running is true, a clock is running, and the results are not loaded from a file. The elapsed time must skip pauses, so a plain QElapsedTimer is not enough. I'll add a small clock with start, pause, resume and stop. start_engine, on_pause_clicked and finish_scan will drive it. The text formatting goes into a free function, scan_time_text(elapsed_ms, progress), so it can be tested without a window. The time left is elapsed scaled by (1 − progress)/progress.

The edge cases are where the estimate means nothing. When progress is tiny, an estimate from the first few seconds swings wildly, so under some threshold only the elapsed time shows. At zero progress nothing is left to divide by. At 1.0 nothing is left to estimate. Times of an hour or more switch from m:ss to h:mm:ss. The labels are two new translatable keys, scan_elapsed and scan_time_left, which have to be registered in the key list. The data-driven test checks the English output: just started, half way, an hour with a quarter done, finished, and progress unknown. The screenshot tour also pauses a deep scan so the paused strip can be seen.